Jobs that number against a shop-wide ledger series have no way to reach the ledger. The program's composition of services does not carry any means of opening it. The desktop program should supply one. Without it, a job bound to a series must refuse to print rather than print unrecorded numbers.

The Servicios struct is how main wires platform pieces into Programa: the printer spooler, the image reader, the templates folder. Impresion now takes a way to open the number ledger for a run. A job whose SerieLibro is set reserves its numbers there before the first sheet and notes them as they print. The factory has no path from main down to Impresion, so it needs a field here. I am adding it as a defaulted callable of type AbrirLibroTirada, which means the header also has to include LibroTirada.h.

I am using a factory rather than a ledger pointer because the ledger is opened per run and can fail with a reason. main builds the factory from the registro setting and the default runs folder. An empty value keeps tests and existing callers compiling. The comment has to be explicit that empty means a bound job prints nothing, not that it prints without the ledger.

Programa still needs a look, so it passes the field through to Impresion's new constructor argument. A test should pin two things. An empty factory with a series set shows the "Registro de numeración" message and starts no run. A test print with one sheet skips the ledger.